The settings-page tests, and the small dialog that hosts one connection page, still store a page through its old single OnOK call. The settings sheet now checks a page's input first and stores it only when the check passes. The tests should drive the pages the same way, so they exercise what the real sheet does.

Today the Tracking page tests call page->OnOK() and expect true when the page accepts and stores, and false when it refuses. The other page tests (Misc, GPS, Keelpost, Filter, E-mail) do the same, and so does the PageHost dialog's OK handler. The sheet now splits this into CheckInput and StoreInput, so OnOK no longer matches how the sheet stores. Rewriting each call site as two steps would repeat the same lines many times. So I'll put one inline helper in PageHost.h, next to the dialog that needs it. It calls CheckInput, returns false if that refuses, and otherwise calls StoreInput and returns true. The tests swap OnOK for it with no change to their expectations, and pages that used GuiTest.h get PageHost.h in its place.

One case doesn't fit. The Filter test where the whitelist file can't be written used to expect OnOK to return false. Now the check passes because nothing typed is wrong, and the write failure only appears from StoreInput. That test should assert that CheckInput is true, call StoreInput directly, and then keep checking the reported message and that the stored settings are unchanged.